When a cartridge isn't in the title table, the info step gives up or only prints what the header says. It never tells the user whether the header's product code matches a known game. After a dump, a failed header checksum shows up as one "mismatch" line in the middle of the log, where it is easy to miss. Info should list the catalogue's title, year and publisher for any game whose serial matches the header's code. A dump whose image fails its header checksum should end with a clear warning that it may be a bad dump.

Right now InfoWorker has helpers for reading and for checking that a cartridge answers. It has none for looking a header's code up in the built-in catalogue, so each family would have to call verify::find_by_serial and format the result itself. I'm adding a small shared helper that takes the console code and the header's code. It logs one "In the catalogue:" line per matching entry, showing title, year and publisher, and returns how many matched. A serial can match more than one entry, so every hit gets printed, and the count lets a caller decide whether to say more. The Master System path is the first user. When its CRC table misses, it falls back to reading the header and bus, and that fallback can call this helper with the product code.

On the dump side, DumpWorker::noteVerification logs the verdict and returns nothing. A mismatch shows up only as "Header checksum mismatch." and is followed by nothing else. I'll make it return whether the header check is a Mismatch. A new virtual, noteSuspectImage, then runs right after it on the saved image. The base version warns when the checksum fails. Families can override it to add their own checks on where the image disagrees with its header, and those warnings land as the last lines. Putting this in a virtual hook keeps the base frame generic instead of growing per-family conditions. Unknown or absent checksums must not trigger the warning, only an explicit Mismatch.

The header declaration changes to match. Tests should check that a sound image logs "Header checksum OK." with no warning. An image with a corrupted checksum byte should end with the bad-dump warning. A headerless Master System image should produce neither line.